The window builds all configuration pages and sequence editors at start-up, even if the user never opens the configuration tab. That slows start-up. The pages should be built only when first needed. The card memory figure must still follow the "Projekt-Kopie immer auf SD-Karte speichern" setting once those pages exist.

Today the CardCommands constructor asks the window for config_pages() and, if it gets one, connects ConfigBinder::card_memory_changed to show_memory_use. That only works because MainWindow builds the pages in its constructor. Once the pages are built lazily, the check in the constructor is wrong either way. Calling config_pages() would force the build at start-up and undo the point of the change. Checking for null would silently drop the connection.

So I listen for the window's configuration_ready signal and make the binder connection inside that handler. The memory tick can only come from the pages, so nothing is lost before they exist. I rely on configuration_ready being emitted once, after the pages are assigned. That makes config_pages() inside the handler safe, because build_configuration returns early once config_pages_ is set.

One edge case needs a check. If CardCommands were constructed after the pages already existed, the signal would never fire for it. I should confirm the construction order is still before the first build.

A test should show that toggling the card-copy setting after the configuration tab is first opened updates the memory figure.